Today every key on the keyboard plays one sound on one channel. A key sounds exactly the note pressed, and keys and pads use the raw velocity from the hardware. Players want to split the keyboard or layer two sounds, with a second sound they can choose from the encoder. They also want the touch response of keys and pads to be adjustable. Whatever is played this way must be captured and looped as it actually sounded: the right note, the right part and the right velocity. The keyboard's display should show both sounds and any change to how keys and pads play.

Right now `Instrument::played` hands each key straight to `m_engine->liveKey(input.number, input.value)`, and the engine always plays it on `g_keysChannel`. It keeps a Key event with the raw note and velocity and a value of 0. Pads and drums pass the hardware velocity through unchanged. Encoder turns and clicks always step the single live sound. `m_lastSound` is one event, which `playedSound` uses to skip the engine's announcement of a sound the input thread has already kept. With one sound, one channel and one velocity, there is no way to express a split or a layer.

I want a separate object that holds the playing setup: the split layout, velocity curves, which part the encoder edits, and learning a split key. I'll call it `PlayingSetup` and have `Instrument` own it. The input thread asks it what a key press or release means. It returns a small list of notes, each tagged with a part, so one key can give two notes when layered or one note on either side of a split. Asking for the release as well as the press matters. If the setup changes while a key is held, the release must end exactly the notes the press started, so the setup has to remember them rather than re-derive them. The engine's `liveKey` gains a channel argument, and `g_partChannels[part]` picks it. Bend and sustain/modulation then go to every part's channel, so held notes on the second sound respond too.

I record what actually sounded. That means each resulting note gets its own Key event with the mapped note, the curved velocity and the part in `value`. Looping replays the sound the player heard, not the key they touched. On release the velocity is 0 and the setup supplies the notes. Pads and drums pass through `padVelocity` only for presses, so a release stays 0.

For the encoder, the part is 0 when the split is Off and `encoderPart()` otherwise, which keeps the old behaviour unchanged when there is no split. The Sound event carries that part in its `velocity` byte, which is otherwise unused for Sound. Because of that, `m_lastSound` becomes a two-element array indexed by part, and `kept` stores by `event.velocity == 1`. `playedSound` gains a part argument defaulting to 0, and its de-duplication compares against that part's entry. The engine's `secondSoundChanged` keeps a part-1 Sound only while a split is active. When the split turns on, `setupChanged` keeps the current second sound, so a capture starting mid-split still knows it. `showHome` also listens to `secondSoundChanged` so the two-part home screen refreshes.

Elsewhere, the looper has to track held keys per part (a bitmask per note). It must release both parts when a take closes, and open a layer with the second sound as well. The engine's `liveSelect` has to keep a separate live index per part. The learned split key is taken in `keyPlayed` on the window thread, probably because the input thread should only record the candidate. That still needs a look at how `PlayingSetup` guards its state across the two threads.

Tests should pin down these cases. With the split Off, a key produces exactly one part-0 note at the curved velocity. In a layer, one press keeps two Key events with parts 0 and 1, and the release ends both even if the split changed in between. A pad release stays at velocity 0. An encoder turn during a split keeps a Sound event with part 1, and the engine's later announcement of that same sound is not kept twice. Closing a take with a note held on each part emits releases for both.